The mapping file reader now takes the mapping line's values from the whole line by free-form input. The TABs still fix how many markers there are, but a field may now hold several values or none. The fuzz harness still expects each marker's number in its own field, so it reports correct mappings as findings, for example "Y\tN\t1,2\t3\t4" giving 1, 2, 3. It also never checks the header and line-names flags. The harness should judge a passing mapping by what free-form input reads from the line, and a huge repeat count should not make a run slow.

Today, when a mapping passes, the harness cuts the mapping file's first line into TAB fields. Before cutting, it strips the line feed, a carriage return just before it, and trailing blanks. It then requires the field count to be n + 2, and requires the decimal digits of MAPPING[j-1] to appear somewhere in field j + 1. That oracle matched a reader that demanded exactly one value per field. The reader now treats the TABs only as the count of markers and reads two specifications and then n integers from the whole line. So the per-field substring test is wrong in both directions. It rejects "Y\tN\t1,2\t3\t4", where field three holds "3" but marker two is 2. It would also accept a number whose digits merely happen to sit in the right field.

The oracle I want is the reading itself. I keep the first-line helper but make it return the line with only the line feed and a preceding carriage return removed. For n, I strip trailing blanks from a copy and require the TAB count to equal n + 1, the same "fields less 2" rule as before, without building a vector of fields. For the numbers, I use the runtime's free-form reader, which is probably list_read_text in runtime/input.h. I give it read_items for two one-character specifications and n int32 slots, and ask it to read the line.

I could instead re-implement the rules in the harness, with repeat counts, quotes, commas and slashes. But that would only duplicate the reader and share its bugs in a second copy. Going through the runtime's own list-directed reader instead checks that the mapping code applies the same rules that Fortran-style input does. The trailing blanks I trimmed for counting can stay in the text passed to the reader, since free-form input ignores them.

A few details matter. The status starts at -7, so a reader that never sets it cannot pass as success. I then check status == 0. The numbers vector has MAPPING_CAPACITY zeros and is compared whole against MAPPING. Entries after n are already checked to be zero, so the full comparison also covers them. The flags start as blanks. datarows must be rows - 1 when the header flag is Y or y and rows otherwise, and factors must follow the line-names flag against columns in the same way. Cases like "2*Y\t\t3", where a repeat count fills both specifications, or "'Y, /'" as one quoted specification, fall out of the reader naturally. A repeat count such as 2000000000*1 must cost no more than the n values wanted. The run's time limit is what catches a loop over copies, so the file comment should say so.

The reader's cancel now takes an explanation for standard error. That is a new overload, so the fuzz support needs a second wrap for the three-argument mangled cancel that throws fuzz_ending with status 1. Without it, a normal refusal would not end the run as a normal outcome. The unit tests for mapping line forms should pin down a blank or comma inside a field, values beyond the n-th left unread, a repeat count with a trailing TAB, and the two-billion repeat.